The level report's verdict checks that a level is won at easy on every seed, that hard's target is met on some seed, and that hard is harder than medium. It never compares medium with easy. A level whose medium plays the same as easy, or even more easily, still gets "ok". The verdict should also fail a level when medium is not harder than easy, and it should name that failure in the same style as the others. Then the report shows when a level's two lower difficulties are really one.

Today `HarderAtHard(easier, hard, decidedOnADate)` compares two difficulties over the same seeds. It counts fewer wins as harder. With as many wins, it counts a later average win day as harder. On the same days, it counts a smaller share as harder, and that share test applies only when the level is decided on a date. `LevelVerdict` calls it once, with medium and hard, and only after hard has been met on some seed. Nothing in the comparison itself is specific to hard, so I can reuse it for easy against medium without changing how it decides.

The name is what ties it to hard. I mean to rename it `Harder` and reword its comment to speak of "a difficulty" and "the difficulty below". The header's opening comment and the verdict's comment should say "each difficulty harder than the one below". The test that calls `HarderAtHard` directly has to move to the new name. Also, the bench program's header comment still describes the table as checking "harder there than at medium". That comment probably wants a look, though the verdict text is what matters.

The new check goes in the easy branch, as an else-if. If easy is not won on every seed, "NOT WON AT EASY" is already reported, and I don't also judge medium against an easy that failed. When easy is won everywhere, `Harder(easy, medium, …)` decides whether to add "NOT HARDER AT MEDIUM THAN AT EASY". The `fails` lambda joins messages with ", " in the order it is called, and the medium check runs first, so the medium failure comes before the hard ones. A level failing both comparisons reads "NOT HARDER AT MEDIUM THAN AT EASY, NOT HARDER AT HARD THAN AT MEDIUM". The same rule as before still holds: a level never won at a difficulty is lost, not harder. Because easy must be won on every seed, medium can always be compared against it.

The verdict test needs its "ok" case rewritten. It currently uses wonEarly for both easy and medium, and that would now fail. An easy that wins early, a medium that wins later, and a hard that wins latest should come out "ok". New cases should pin down three things. Medium identical to easy fails the medium check. Medium winning sooner than easy, with the same wins, also fails it. All three difficulties identical yields both messages in order. The existing cases with a failing easy keep their exact strings, which confirms the medium check is skipped there.